A steady delay call only takes the cheap path from where the last call left off while it stays inside the same ring blocks. Once a call reaches or crosses a block's end, it drops to the general loop and its full set-up. With small slices such as 64-frame host blocks, this happens regularly. Fading pieces likewise go through the general loop rather than writing the ring and mixing the taps in one go. I want both cases handled directly, with output bit-identical to today's for plain and scaled processing and for any block size. Hosts run these paths constantly, so the overhead adds up.

Right now `resumeSteady` bails out when `frames >= steadyLeft`, alongside the other guards (no frames, more than `pieceLength`, or workers present). So the first call that would reach the end of the current write or read block falls back to `run`, which re-derives everything. Fades have `fadeInOnePass`, but a fading piece still goes through the general loop's set-up around it. Sizing is also heavier than it needs to be. `readSpan` and `neededBlockCount` divide with `ceilDiv`, and `setBlockCount` resizes and then overwrites. With a changing delay, these run a few times per call.

For the crossing, I keep the inline fast case as it is. When `frames >= steadyLeft` and `steadyLeft > 0`, I hand off to an out-of-line `resumeAcross`, which continues from the last position and finds the next blocks from there. Simply dropping the guard would not work, because the inline body writes and reads one contiguous area. I add `advanceWrite` to move `writePos` by at most the rest of its block. When it lands exactly on `blockSize`, it wraps to the next entry (or to 0) and resets `unfilledEnd`. The exact-fit case, where `frames == steadyLeft`, therefore ends cleanly on a block boundary. The read side needs the entry and offset without fetching a block, so I split `readPosition` out of `readAt`. Calls larger than `pieceLength` and multi-worker engines still take the general path.

For fades, `runFade` replaces `fadeInOnePass`. It pairs with `runSteady`, so a fading piece writes the ring and mixes both taps in one direct call. `blocksFor` shifts when `blockShift >= 0` and falls back to `ceilDiv` otherwise. In `setBlockCount` and `keepAliasedTail` I skip the modulo when the index is already in range, and new ring entries are appended after a reserve. `resumedCrossings` and `directFadePieces` count the new paths, next to `directSteadyPieces`.

Tests need to pin bit-exactness across crossings. That means mixing power-of-two and non-power-of-two block sizes, a delay of 1, chunks that do not divide the block, and the fill value before the signal arrives. The scaled output must match the plain output times the factor by memcmp. Both lines must report `resumedCrossings > 0`. The default-program test should also sum the fade and crossing counters across its delay modules.